Several windows in the QSL and envelope part of the program (the envelope print window, the frame editor, the text-line editor and the main QSL editor) each carry their own private copy of the same small routine that creates a tool button with an object name, caption and tooltip. The copies have drifted: different names, and some take a hint while others do not. I want one shared way to build these named tool buttons, used by all of these windows, so future fixes to button setup happen in one place. Button names, captions and tooltips must stay exactly as they are.

In the envelope window, TPosta's constructor builds its eight tool buttons (Sp1 through Sp4 and SpeedButton1 through SpeedButton4) through a file-local Button helper in the anonymous namespace. That helper makes a QToolButton on the given parent, sets the object name from a Latin-1 string, sets the text and sets the tooltip. The frame editor has its own Button with no hint parameter. The string editor has one whose hint defaults to an empty QString. The QSL editor has the same thing under the name ToolButton. These are four copies of one idea, and they differ only in signature.

I'll put a single NamedToolButton in a shared qsl/toolbutton.h. It takes a parent, a const char* name, the text, and a hint that defaults to empty. Then I'll include that header in each of the four files and delete the local copies. A default argument covers both the three-argument calls in rec_edit and str_edit and the four-argument calls here, so no caller needs extra parameters. I could have kept Button in one file and exposed it, but its name is too generic to export. It is also clearer to have one header than to pull a window's source into another's. The Named template in this file also sets object names, but it wraps widgets that already exist and sets nothing else, so I'll leave it alone rather than fold the two together.

One edge case needs care. SpeedButton1 here passes an explicit empty QString as its hint. It should get an empty tooltip, exactly as before. The shared helper must call setToolTip unconditionally, or leave it unset when the hint is empty, and either way the result is the same. The object name must still be set through QLatin1String from the char pointer. Other code probably looks these buttons up by object name or style sheet, so the names must not change. This file still includes QComboBox and the other widget headers it needs. If QToolButton was only pulled in for the removed helper, the new header should bring it in, and the member declarations in the class header probably need it too.

A small test should build TPosta, or just call the helper, and check three things for a sample button: that objectName, text and toolTip match the inputs, and that the parent is correct. It should also check that the empty-hint case gives an empty toolTip. A project-wide search should confirm that no other local Button or ToolButton helpers remain.